When a capture is kept out of a parts folder, the refusal should read the same whether it comes from the early check or from taking the claim. Today each path builds its own copy of the "another capture works in …" wording, so they can drift apart as the claim messages are reworded. Users need one stable refusal text that names the folder and then gives the reason.

Today `SegmentedCapture::MayWorkIn` and `SegmentedCapture::ClaimFolder` each follow the same pattern. They call `OwnerClaim::Check` or `claim.Take` on `ClaimFile(parts)`, return true on success, and otherwise rewrite `error` to "another capture works in " plus the quoted folder plus the original reason, then return false. The claim's own refusal wording is changing at the same time. It drops the parentheses around the owner's state, and a torn claim now says it will be taken over. So the prefix is the one part that has to stay fixed, and keeping it in two places invites drift. I will put it in a small helper in the anonymous namespace that prefixes `error` and always returns false. Both methods then become a single `Check(...) || Refused(...)` or `Take(...) || Refused(...)` expression. Short-circuiting means the helper only runs on failure, and it must read the old `error` before overwriting it. `HandFolderTo` keeps its warning-only behaviour; I will only bring its early return onto one line.

A test should pin that both entry points refuse a parts folder held by a live process with exit status 1. The message should begin with the folder prefix and name the owner, for example "process <pid> on". A claim whose process has ended should be taken over, not refused. The parts-folder case in the video capture failure test is going away, so this coverage probably needs a home alongside the claim tests.